The solver's position score does not work for games won by filling every tableau place, such as poker squares. It counts cards played out plus tableau and reserve terms, which do not measure progress there. In such games the score should reward filled places.

PositionValue currently returns kCardPlayedOut times PlayedOut, plus TableauValue and ReserveValue. That fits games won by building foundations. In a game whose WonRule is EveryTableauPileHoldsCards, nothing is played out. The score then probably rewards the wrong things, and the search gets no sense that filling a place is progress. I will check the won rule from game.family().facts() first. For that rule I will return kCardPlayedOut times the count of non-empty tableau piles, across the piles in use (InUse with rule::TableauPiles, kTableauPiles). I reuse the same weight so a filled place counts as much as a played-out card does elsewhere. Other families keep the old formula.

I count only empty versus non-empty piles, not how many cards a pile holds, because the won rule asks only that every pile hold cards. A test should pin down that a poker-squares position scores kCardPlayedOut per filled place, and that a normal game's score is unchanged.